Several payload test files each keep their own copy of the same helpers: making a random 32-byte key, and sealing or opening a whole payload with plencrypt or pldecrypt. Keeping them in step is tedious and invites drift. The tests should share one definition of these helpers.

Right now this test file defines key32, seal and open in its anonymous namespace. Another payload test file has identical copies of all three. A third has its own key32. The bodies match. key32 fills a 32-byte buffer with randombuf. seal and open call run with the input, true and 0, wrapping plencrypt or pldecrypt with key.data(). If someone changes how the whole payload gets sealed in one copy, the files quietly disagree.

The shared ftest header already holds common helpers such as handfile and append. So I'll move the three functions there as inline functions, where every test that uses the ftest namespace can reach them, and drop the local copies. I'd rather not build a separate fixture base class, because plain functions fit how the tests call them now. I still need to check that no file keeps a local helper with the same name, since that could clash or shadow the shared one. open could also collide with a POSIX open if that header is pulled in. The test code itself stays as it is, and the existing tests passing is the check.